The media set-up layer can only bring the system up when it is given a VB supplement configuration. Samples that have no supplement to pass cannot start the media system. They also have no common way to tear it down, to turn a width and height back into a picture-size enum, to install a stop handler for Ctrl-C or termination, or to assign memory zones to the channels of VI, VDEC, VPSS, VENC and VO. These are the usual sample_comm entry points: sample_comm_sys_init, sample_comm_sys_exit, sample_comm_sys_get_pic_enum, sample_sys_signal and sample_comm_sys_mem_config. Sample programs should be able to call them by those names and get the expected behaviour.

Today the file has sample_comm_sys_get_pic_size and sample_comm_sys_init_with_vb_supplement. The init function first calls ss_mpi_sys_exit and ss_mpi_vb_exit to clear any previous run. It then sets the VB config, always sets the supplement config from the given value, and calls ss_mpi_vb_init and then ss_mpi_sys_init. Each failure is logged with SYS_LOGD and returns TD_FAILURE. A plain init differs only in not setting a supplement, so writing a second copy of that sequence would be wasteful.

I will move the body into a helper in an anonymous namespace, sys_init. It takes a pointer to the supplement value, and nullptr means "no supplement". With nullptr, ss_mpi_vb_set_supplement_conf is skipped entirely. Writing zero instead would not be the same as not calling it. The supplement variant passes the address of its argument, and sample_comm_sys_init passes nullptr. A pointer fits better than a bool plus a value, because it makes "absent" explicit.

sample_comm_sys_exit reverses the start order. It calls ss_mpi_sys_exit, then ss_mpi_vb_exit_mod_common_pool for OT_VB_UID_VDEC, then ss_mpi_vb_exit. The module common pool belongs to the decoder side, so it has to be released before VB exits. The decoder user pools now kept in the other file are separate. Whether exit should also destroy those still needs a look, but their own teardown path appears to handle them.

sample_comm_sys_get_pic_enum looks up a size in the same kPicSize table that get_pic_size reads. It returns the index cast to ot_pic_size when width and height match exactly. On a null pointer or no match it returns PIC_1080P. That default is a choice, not an error code, and the lookup only works if the table is indexed by the enum.

sample_sys_signal installs one handler for SIGINT, SIGTERM and SIGQUIT through sigaction, with an empty mask and no flags. I prefer sigaction to signal() here because its behaviour is well defined, and <csignal> needs to be included.

sample_comm_sys_mem_config walks a small table of module ranges. VI covers every pipe up to OT_VI_MAX_PIPE_NUM, VDEC and VENC cover device 0 with all their channels, VPSS covers every group up to OT_VPSS_MAX_GRP_NUM, and VO covers every layer. For each address it calls ss_mpi_sys_set_mem_cfg with a null zone name, meaning the default zone. It stops at the first failure and returns TD_FAILURE. That depends on the system-side set_mem_cfg accepting a null name and storing an empty string, which the companion change provides. It also requires the system to be ready and each address to pass valid_addr, so this function has to run after init.

Tests should check the following. Plain init succeeds and never touches the supplement config, while the supplement variant still sets it. After mem_config, ss_mpi_sys_get_mem_cfg returns an empty name for, say, the last VENC channel and the last VO layer. mem_config fails before init. get_pic_enum gives back the enum that get_pic_size maps from, and falls back to PIC_1080P for an unknown size or null. A second init after exit works, and reset_vi_modes now clears the mem_cfg map as well.